When a teacher writes a number with a sign in front in a question file, for example "+53" or "-3,5" in an amount, the fault report today calls it "no number" or gives some other misleading reason. The teacher then cannot tell what to fix. The report should say plainly that the plus sign must go, or that a minus is not allowed where no number below zero can stand. A whole number that may go below zero, such as a temperature of -5, should still read and be checked against its range as before.

The Problem enum names what a teacher is told about a bad field. It has Empty, NotANumber, OutOfRange and so on, but nothing for a leading sign. A value like "+53" in an integer field, "+3,5" in an amount or "+0705" as a clock time falls to NotANumber, NotAnAmount or NotAClockTime. That is true as far as it goes, but it doesn't point at the one character that is wrong. I am adding two entries after NotANumber: PlusSign and MinusSign. The list's comments stay aligned, and the new ones say when each applies. A minus is only a fault where no number below zero can stand.

The check itself belongs in problemOf. It should run before the per-kind switch, and only for kinds that hold numbers, so that Text and ShownNumber keep their current meaning. For Integer and SizeRanks a "-" must not be flagged, because those kinds read the minus and hold the number to its range. "-5" against a range starting at 1 stays OutOfRange, and a temperature rule from -30 accepts " -05" and reads it as "-5". Edge cases: blanks around the sign (" + 3 ") still count as a plus sign. A sign followed by something that is not a digit ("+x") should stay NotANumber. I also guard the length so that a lone "+" does nothing special.

The Dutch wording in problemWords needs cases for both entries. Tests should pin each kind with a sign, plus the cases where the sign is not flagged, the temperature reading, and the full fault sentence for a value and for an answer.